The image control carries leftovers: a centring helper, TImage::CentredOrigin, that each platform backend defines separately but that probably nothing needs any more, and a widget setup call that does nothing. I want them gone so the image code stays small and the backends stay in step, with no change in how pictures are drawn.

Today the Qt ImageWidget constructor sets the focus policy to Qt::NoFocus and then explicitly sets Qt::WA_OpaquePaintEvent to false. As far as I know, Qt leaves that attribute off by default, so the call only restates the default and suggests a special paint behaviour that does not exist. Dropping it should leave painting exactly as it is. TImage::CentredOrigin returns (clientExtent - pictureExtent) / 2. It is written identically in this backend and in the other one, and only the Qt copy carries a comment about truncation toward zero. A picture larger than its client by two or more gives a negative origin.

Keeping two identical copies of a helper that probably no longer has callers invites drift, so I delete the definition from both backends at once. That is better than moving one shared copy somewhere common. Before deleting, I still need to search for callers and remove the declaration from the TImage header, or the build will break. The check is that every backend compiles and links without the function and that images render and centre as before. Focus handling should also stay unchanged, since the NoFocus policy remains in place.